Several commands in the quillmar command tree are registered but answer only that they are not available. These are vswitch topology and vswitch list, list physical, list interfaces and list connections, config backup, config list and config info, enable-service, install-self, post-install and completion. The first-run check is a no-op as well, so no initial backup is ever taken. Users see these commands in help and usage output, then find they do nothing. The commands should do the work their help text describes. The first run should also trigger the configuration check it was meant to perform.

Today the command tree wires each of these leaves to not_available with the command's own name, so dispatch finds them and parsing accepts their options. Running one of them still gets only a refusal. The ones affected are topology and list under vswitch_group, all three real leaves of list_group, and backup, list and info under config_group. At the top level, enable-service, install-self, post-install and completion are affected. The help descriptions and the options already exist: name and description on backup, name on info, shell on completion. The missing piece is the handler behind each leaf. The cli-side check_first_run is empty, with a comment saying the backups it needs are not built yet.

The implementations now live in their own modules. Bridge listing and topology come from the bridge area, interface and connection listing from the list area, backup creation, listing and info from the config backup and lookup code, and install, post-install and completion from the cli install code. In this file I only include those headers and replace each not_available with a small lambda of the usual (const Context&, const Args&) shape. Anything that carries arguments passes them on: ConfigBackup's name and description go to create_backup, ConfigInfo's name to show_backup_info, and Completion's shell to print_completion. I am not adding a second layer of argument handling here. Defaults such as "latest" or a timestamp-based name are left to the callee, the way the option help describes them.

The return shapes differ, and I keep each handler honest about its own. create_backup and show_backup_info go through report(ctx, …), so their failures reach the common error path and are not dropped. install_self and post_install return their results straight out of the lambda, probably so that dispatch can turn them into an exit status. The listing and topology functions and enable_service return nothing I need to route, so those lambdas just call them. For the top-level leaves other than completion I use const auto& for the argument, because they read no fields. I should confirm that leaf<> accepts both void-returning and value-returning callables; the install lambdas depend on that.

config restore is left as not_available. Only backup, list and info get handlers. In the cli helpers, check_first_run stops being empty and forwards to qm::check_first_run from the config lookup code, which needs that header included. The listing module leans on a query_valid_lines host helper. It decodes each line strictly and drops any line that is not valid UTF-8, so one odd interface name cannot spoil the whole output. That helper belongs in the host-call utilities next to query_lines.

There are edge cases worth checking in the callees, not here. The bridge listing drops vnet taps with a note on stderr. It also collapses the case where a bridge profile and its device share a name, so a port is counted once when both searches find it. The VLAN bridge pattern is vlan, then three or four digits, then br. Config info with no name should fall back to the latest backup.

Tests should show that each of these paths no longer prints the not-available message and instead calls its handler. The config backup test should check that -n and the description flag actually reach create_backup. The completion test should check that --shell reaches print_completion. For restore, a test should confirm it still refuses. A unit test for query_valid_lines should feed it mixed valid and invalid lines and expect the invalid ones to drop out while the order is kept. A first-run test should show that the cli hook now delegates.